The MQTT client wrapper cannot report how many published messages the broker has not yet acknowledged, and callers cannot wait for a connection or for outstanding deliveries to finish. When a client is replaced or shut down, messages still in flight are lost without anyone knowing. Callers need to see pending deliveries and wait a bounded time for them to clear, and they also need a single way to build a client from the configured broker.

Right now the Mosquitto class has an atomic m_connected flag and a publish that returns whether the library accepted the message. Nothing tracks what happens after that. Every publish uses QoS 1, so the broker confirms each one through on_publish, but the class does not override that callback. Anything waiting for a connection has to poll isConnected. I'll add a count of unacknowledged messages behind a mutex, with a condition variable that on_connect and on_publish signal. There will be two timed waits, one for the connection and one for the count to reach zero, and each returns false when the timeout runs out. I'm not using a bare atomic counter because a waiter needs something to block on. The connected flag is stored under the same mutex so a waiter cannot miss the wakeup.

One ordering detail matters. The count must go up before the library call, because the PUBACK can arrive on the network thread before publish returns. If the library refuses the message or throws, the count has to go back down and waiters must be notified. on_publish decrements only when the count is above zero. Callers that build a client from configText("network", "eui") and configuredMqttBroker will switch to a new factory that may return null. Tests should cover the count rising and falling around a publish, a refused publish leaving the count unchanged, and both waits timing out.